The bus mixer adds each plain 16-bit stereo voice to the bus in its own pass. For every piece in a tile it loads the bus floats, adds one voice and stores them again. When several voices play over the same frames of the same bus, which is the common case, the bus memory is read and written once per voice. That traffic is wasted. I want two such voices over the same frames to be mixed in a single pass over the bus. The result must stay bit-for-bit identical to mixing them one after the other, on both the plain and the AVX2 kernel sets.

Today `MixPiecesOver` walks the frames tile by tile. Inside each tile it visits every piece and clips it to the tile. It then calls either `MixResampled16` or `MixStereo16` on that piece's slice of the bus. Each `MixStereo16` call streams the bus slice through registers once: load, add source times gain, store. Two unresampled voices on the same bus and the same frames therefore cost two full load/store sweeps. One sweep would do, because the second voice could be added while the floats are still in registers.

I'll add a pair kernel to `TMixKernels` that takes both sources, one destination and four gains. It computes (d + a·gainA) + b·gainB per lane, in that order, so the float rounding matches two back-to-back `MixStereo16` calls exactly. The plain version gets an SSE2 loop of four frames per step. That is one 128-bit load of eight int16 values per source, sign-extended by unpacking each value with itself and shifting right arithmetically by 16. A scalar tail uses the same two separate `+=` steps. The AVX2 version does eight frames per step and hands its remainder to the plain kernel. `TMixKernels` is initialised by position, so both the plain and AVX2 tables have to gain the new entry in the same slot.

In `MixPiecesOver` I only pair a piece with the very next one in the vector. The pair must be unresampled, on the same bus, and clip to exactly the same first and last frame in this tile. I deliberately don't search further ahead for a partner. Pulling a later piece forward past one in between that also touches this bus would change the order of the float additions and so change the bits. Keeping pieces adjacent and in order, p then q, preserves the existing result. After a pair I advance past q. A resampled piece is never paired. A piece with no matching neighbour falls back to `MixStereo16` as before. The offset into q's frames must come from its own `Dst`, not from p's skip.

The test should mix two voices with awkward gains (negative, 1/3) over an odd count such as 1003, so both the vector loop and the tail run. It should assert that the plain pair equals two sequential plain `MixStereo16` calls bitwise, and that the AVX2 pair matches the plain pair bitwise.